A theater map window is coming that shows the terrain matrix. It has no cheap way to tell whether the matrix has been replaced since it last drew. After a new terrain path is opened, or an open is cancelled, the window should notice that the matrix changed and stop drawing stale terrain.

In OpenTerrainPath the matrix is replaced twice. First it is reset to an empty TerrainMatrix and terrainLoaded is cleared before the progress dialog opens. Then, if the build succeeds without an abort, it is moved in from the result. A viewer holding onto output_ probably could compare dimensions or contents, but two different terrains can share dimensions, and comparing cells is costly. The loaded flag alone also misses a reload that goes straight from one good matrix to another. So I add a counter to TheaterOutputState and bump it right after each assignment to output_.matrix. Bumping on both the reset and the success keeps the counter in step with every replacement, so a failed or cancelled open still registers as a change to the empty matrix.

Any other code that assigns the matrix will need the same bump. I still need to look for such spots, for example the L2M load path. A test should open terrain successfully and expect the counter to rise by two. It should also cancel midway and expect it to rise by one, with terrainLoaded left false.